Case-insensitive lookup of files and folders is implemented separately in the search index code, the general utility code and the builder library. The copies differ in small ways: one uses lstat and one uses stat, and one returns a bare name while another returns a full path. They should all resolve names the same way, so that a file created or renamed in any case is found everywhere.

Right now GiFIndex.cpp has its own CaselessPath. It checks folder + file_name with lstat and returns that path if it exists. Otherwise it walks the folder with std::filesystem::directory_iterator and returns the first entry whose AnsiUpper spelling equals AnsiUpper(file_name). If nothing matches, or the folder cannot be read, it falls back to the exact path. STDFUN has a FindCaseless that does nearly the same job with stat, opendir and readdir, but it returns only the entry name, so every caller prefixes the folder itself. The builder keeps a third copy in CaselessPathInternal.h. Because of these drifts, a dangling symlink counts as present in one place and absent in another, and each copy has to be fixed on its own.

I'll move the builder's version into core as caseless_path, with CaselessPath, FindCaseless and PathExists. GiFIndex then drops its local helper, along with the sys/stat.h and filesystem includes, and pulls CaselessPath in with a using declaration at the top of its anonymous namespace. STDFUN's SubFolder, LoadKey and GetTraceFileName switch to CaselessPath, which returns the full path, so their manual folder prefix goes. The builder files change only their include and namespace. I still need to check whether the shared PathExists uses stat or lstat, and whether CaselessPath accepts a string_view, because STDFUN passes one. Tests should confirm four things: an exact spelling wins over other case variants, a differently cased entry is found, a missing entry gives folder + name, and an unreadable folder gives folder + name.